The MPEG frame splitter test only checks clean streams, with or without a leading tag or garbage, cut into reads of various sizes. It never checks how the splitter and the frame decoder handle hostile input. I want coverage for two cases. One is random bytes packed with header-like 0xFF values. The other is a real VBR MP3 with bytes corrupted all through it. In both, every frame the splitter hands out should start with a valid header, and decoding should finish without harm. The damaged file should still yield some audio.

Today TheSplitterGivesEveryFrameWhateverTheReads runs a table of cases. Each case feeds a fixture to MpegFrameSplitter in chunks and compares the frames that come out against the expected list. It only covers well-formed streams that may have a tag or garbage in front. Nothing checks what happens when false sync words appear all through the data, or when a real stream has damaged bytes partway in. Those are the inputs most likely to break resync logic or send the decoder a bogus frame.

I'll extend the same test rather than write a new one, and update its comment to match. For noise, I fill a buffer with a simple seeded linear-congruential generator so it is reproducible. Roughly one byte in seven is forced to 0xFF, which gives plenty of candidate headers. For damage, I take mpeg_l3_vbr_44k.mp3 and XOR a byte with 0x5A every 997 bytes, starting at offset 100. That spreads the corruption through the frames. I can't compare against a reference frame list here, so the assertions are about properties. Every emitted frame must pass parseMpegAudioHeader. Each frame then goes through ManagerFrameDecoder and on to finish(), which must not crash or misbehave. For the damaged file I also require that some PCM comes out, so the splitter doesn't just give up on the whole stream.

I feed the data in 768-byte reads so frames and false headers cross read boundaries, and I call finish on both the splitter and the decoder so leftover buffered bytes are exercised. For noise I make no claim about output volume, because it is legitimately zero or nonzero depending on chance. If the splitter can currently emit a frame whose first bytes don't parse, its resync code will need a look.